When the X server draws the dashboard's dials (mph, RPM, maf), what the window shows does not match the dashboard as Qt paints it. After new readings or host-status changes, the dials and their veils are out of step with the rest of the form. The screen should match the painted dashboard through fresh, missing and old readings.

The form sets up one ThrottledUpdates on itself with the shared repaints_ scheduler, so its own repaints wait for rounds. When AngularMeter::serverDrawn() holds, each dial is a native window of its own. Its repaints probably don't go through that scheduler, and what it draws on the server is likely not sent at the end of a round. So the dial can show stale or half-drawn frames next to a form that has already moved on. I'll give mph, RPM and maf a ThrottledUpdates each on the same repaints_, so they repaint in the same rounds. I'll also add an after-round hook on repaints_ that calls ServerCanvas::flush, so each round sends what was drawn at once. Dial repaints could be triggered on their own schedule instead, but then they would drift away from the form's rounds again.

All of this only applies when serverDrawn() is true. Otherwise nothing changes. As its own opaque window, the dial also has to fill its background before painting, or the ground under the face would be left unpainted. A test should grab the window from the screen and compare it with form_->grab(). It should do that for fresh readings, for missing values after a live status, and for old values after a stopped status. The tolerance should be 64 when server-drawn, to allow for needle antialiasing, and 0 otherwise.